Team reports have no golden-document coverage for a team whose telephone numbers are too long for the heading even when condensed. In that case the meeting number must still print after the telephones instead of running into them, and a golden document should pin this down.

The team reports' golden-document test covers settings variants such as Sabbath meetings and total attendance. It does not cover a team name entry whose part after the colon, the telephones, cannot fit the heading. Elsewhere I am moving name fitting from the FitNameColumn and PrintFittedName helpers onto Printer itself. Each column entry there carries a name, an optional telephone, a start x and a right limit. The zip-table printout now fits each printed team code's name and telephone together once. That work makes the overflow case newly relevant, so it needs a fixed document.

I am adding a case, team_long_telephone, that sets TeamNames[40] to "Evans:" followed by five long numbers with notes. No amount of condensing fits that. The golden document should show that the meeting number moves on past the telephones rather than overprinting them. I still need to check that the heading for team 40 is actually reached with the fixture's records and settings. I should also check that the other existing documents stay unchanged under the new fitting code.